The summary cache code and its tests and benchmark are laid out unevenly. Some long statements are wrapped in odd places, templates are spaced two different ways, and one brace sits on its own line. The wanted outcome is one consistent formatting across these files, with no change in behaviour, so that reviews and later diffs stay readable.

In this file, prune() asks the cache folder for the "*.summary" entries sorted by QDir::Time and removes every entry from index KeptSummaries onward. fileFor() hashes the recording's absolute path with SHA-1 and builds the summary path from the hex digest. Both work as intended. The only problem is layout: each declaration breaks inside the call's argument list. The test and benchmark files have the same kind of drift: "template <" next to "template<", a "{" on its own line after an if, and wrapping that exceeds the line width or splits arguments unevenly. I will put the break before the "=" in these two declarations so each call stays whole on its continuation line, matching how the rest of the project wraps.

This is whitespace only. No identifier, argument, sort flag or string changes, so the hash key, the file names and the pruning order all stay the same. No new test is needed. The existing cache tests, such as keptSummaryIsNeverTrustedBlindly, should keep passing unchanged, and that confirms nothing shifted.